Several `--sweep` inputs are accepted but cannot run as written. A value with unpaired brackets, such as `mutation_rate=[0.1,0.2`, is silently dropped. A value given twice, including `0.1` and `0.10`, runs twice. A grid large enough to pass 2^64 worlds wraps around to an empty batch. A `--set` or `--config` entry for a swept parameter is quietly lost. `--bugs`, `--food` or `--lifetime` conflicting with the file or a `--set` is settled silently. Arguments echoed in error messages can carry raw control bytes to the terminal. Each case should stop with status 2 before any work, with a clear message.

Today each `--sweep` argument is split inline in `ParseRunnerOptions`. The loop runs one step past the end and treats that position as a comma. Bracket depth is counted, but no check is made that the brackets balance. With `[0.1,0.2` the depth is still one when the input ends, so the fake comma is simply appended to the value, and the last value never reaches the axis. Each value is checked with `SetParameterText`, but none is compared with the others, so a duplicate gives two identical grid points. I am moving this into a helper in the anonymous namespace, `ParseSweep`, which returns an empty string or a message. Inside it, depth below zero at any point, or non-zero at the end, is refused with the offending text. Each value is converted back to text with `FormatParameter` and compared with the earlier ones, so `0.1` and `0.10`, or `6` and `[6]`, count as the same. When the spellings differ, the message also names the earlier spelling.

The order of precedence between sources also needs care. The file is read first, then the shortcuts, then each `--set`, so `--bugs 10 --set bugs=20` silently gives 20, and a shortcut silently beats the file. Neither source is clearly the one the user meant. So I record the names the file sets, and the name each `--set` sets, separately instead of writing straight into `GivenParameters`. A shortcut is refused only when it and another source name the same count with different values; equal values are still accepted, which matches the new `--set` help text. A small table of option, name, value and member pointer keeps the three shortcuts from repeating the same code. `GivenParameters` is then rebuilt as the file's names followed by the settings' names, keeping the old order.

A swept parameter takes each of its values in turn, so a `--set` or a file entry for the same name would be overwritten without notice. Once each axis is parsed, I refuse it if any recorded setting or file entry names it. I do this check in the option parser, not later, so it fails before anything is built.

Batch size is the other gap. The count of grid points times seeds can exceed 64 bits, and for example 256 values on eight axes already reach 2^64 points. That wrapped count can reach zero. Once `ParseSeedRange` has run, I call `BatchSizeRefusal` from the sweep code. It multiplies only while the product stays within `MaxBatchItems` and prints the full product in decimal for the message. The `TSweep` constructor's precondition now says it expects a batch that this check accepts.

Every message that echoes user text goes through `Shown`, which wraps `Printable` with a 4096 limit. That covers CLI11's own parse errors, the `--set` setting, the config path and output file names. I also add the `--config` option and path to the list of path options that is checked after the parameters are applied. I should look at what that loop enforces on each path, because `--config` now goes through the same check.

The tests should run each bad case with `--csv` and `--journal` pointed into a scratch directory. They should assert status 2, the exact message fragment, and that nothing was written. The cases are: unpaired brackets at the end, in the middle and closing too early; exact duplicates and duplicates with different spellings, including a bare number against a one-element list; `--sweep` together with `--set` of the same name; and a grid past 2^64 alongside one of 10^10 points, which fits in 64 bits but is still over the limit. Shortcut-against-`--set` and shortcut-against-file conflicts, with equal and unequal values, deserve cases of their own.